Setting the check mark on a menu command that sits inside a submenu does nothing in one backend, because it only looks at the top-level entries. The Qt backend finds such entries. Every backend should build menus and find commands the same way, searching submenus by command as Win32 does.

Today each backend keeps its own copy of the menu-building logic over the shared menus data. One backend's SetMenuItemChecked loops only over the menu's own items, so a command nested in a submenu never gets its checked flag. The Qt backend has a shallow FindCommand, plus a FindItemDeep that searches depth first and stops past kMaxDepth, and that limit is private to the Qt file. I'm moving appending, the depth-first command search and setting checks into the menus module, next to Find and Destroy, rather than copying FindItemDeep again. kMaxDepth moves too, so both backends share one bound.

The holder out-parameter becomes optional, since most callers don't need it. A null label becomes an empty string. A stale handle makes each call return false or null. A menu that holds itself must still end at the depth limit. The backends then reduce to one-line calls, and the Qt side uses menus::FindCommand and menus::kMaxDepth. It probably also needs its live-action list moved into its state. Tests should pin down a check set through a submenu, a self-holding menu that ends, and false for stale handles.